When a reactor is closed, or simply garbage-collected, with runs still in flight, the core reports those runs as abandoned while the loop is torn down, and each run's Python callback gets invoked in the middle of that teardown. Closing a reactor should quietly drop its pending runs' callbacks, so that Python code is never called back from a reactor that is going away.

Right now the completion lambda that reactor_start builds erases its id from st.runs and then always calls deliver with the Python callback. reactor_close moves the loop out and resets it, and the loop's destructor reports unfinished runs as abandoned. That fires the lambdas, so Python callbacks run during close. ReactorState has no destructor of its own, so when the object is freed the member order decides things: loop is declared after runs and is therefore destroyed first, and the same callbacks fire there too, possibly while the owning Python object is being deallocated.

I'll add a closing flag that the lambda checks after erasing its id, returning early instead of delivering. reactor_close sets the flag before releasing the loop. A user-defined destructor sets it and resets loop explicitly, so the ordering doesn't depend on declaration order alone. Declaring that destructor suppresses the implicit move constructor, and the state is probably moved somewhere during construction, so I default both the default and move constructors. Erasing from runs still has to happen, since the maps must stay consistent while the loop dies. A test should close a reactor with a pending run and assert that its callback is never called, and do the same by dropping the reactor without closing it.